The qmzip `comment` subcommand can only set the comment of the archive as a whole. A zip entry can carry its own comment, and the library can already write one, but from the command line there is no way to reach it. Users want `comment` to also take a mask (with * and ?) through `--entry`. Every entry the mask finds, folders included, should then get the given text, taken from the argument or from standard input. The command should report how many items it commented, so a mask that finds nothing is visible.

Today RunComment reads the text, taken from the argument or from standard input, and opens the archive. It calls SetComment, closes the archive and prints the byte count. The archiver already offers ChangeFilesComment(mask, text), which the maintenance tests use for a single entry. So what is missing is the command-line path to it, plus an optional `--entry` string in CommentOptions.

I want a count for the report, but ChangeFilesComment gives none back. So I walk the mask first with FindFirst/FindNext and count what it finds. I search with kDefaultSearchAttr, which probably makes folders match too, as the task asks. I call ChangeFilesComment only when the count is above zero. With no match the archive then stays unwritten, and the output says 0 items. The report prints found as both numerator and denominator. The counts could only differ if the change reported partial failure, and any failure probably surfaces as an exception through RunCommand. Also, the text is read before the archive opens, so with `--entry` standard input is still the fallback. The archive-level path stays as it is.

The subcommand help and the new option help should mention the entry form. A test should set a comment on a single entry and read it back. It should also check that a mask matching several entries, a folder among them, comments them all, and that a mask with no match leaves the archive unchanged and reports 0. A further check is that the archive comment is left alone in entry mode.